The description-file fuzz readers for offers, obstacles and cross-promo clear their tables before loading each input, not after. If a loader leaks something that the game's exit-time release would normally free, the fuzzer doesn't see it. Each input should end with the same teardown the game does at exit, so leaks show up on the input that causes them. The other fuzzers that keep obstacles loaded should still run clean.

Today the offers, obstacles and crosspromo readers in kReaders call ReleaseOffers, FreeObstacleDescs and ReleaseCrossPromo first and then load, to start from empty tables. The loaded data then lives until the next input's clear or until the process ends. So anything a loader allocates and the release is meant to free stays reachable between runs, and a leak tied to one input never gets pinned on that input. If I reverse the order and load, then release, each input is followed by the game's own exit path. Any allocation the release misses becomes unreachable right away and is reported at once. Starting empty still holds, because the previous input already released everything. I keep the clear-first form for the readers whose reset is a start-of-game reset, such as ResetGameplayParams, ClearLevelPacks and AutoTests.clear, because those aren't exit-time frees. I also update the header comment.

The board and level fuzzers load obstacles.desc once in LLVMFuzzerInitialize and never free it. To keep their leak reports quiet, I register FreeObstacleDescs with std::atexit there, which needs cstdlib. I should still check whether anything similar is needed for offers or cross-promo elsewhere. A test should check that a full load followed by release leaves nothing leaked, including when a load fails partway through.